The import benchmark fills the schedule with thousands of tasks through its own private helper. That helper writes straight into the workstation's charts table. Other benchmarks and tests that need a large schedule can't reuse it, so each would end up copying the same loop. The wanted outcome is one shared way to fill a charts table with a given number of tasks, which this benchmark and others can call.

Right now the benchmark file has its own FillSchedule, which takes a schedule::test::Workstation and a task count. It opens a db::WriteBatch and appends rows to ws.ChartsTable5 in a loop. Each row sets CHARTSID to i, CREWID to 1 + i % 20, SD and ED two hours apart, HOURS 2 and UPDATE 1.1. Each task starts an hour after the one before, beginning 5 January 2026 at 08:00, and the batch is committed at the end. Nothing in it needs the rest of the workstation except that one table. I'd rather move it into the shared test support and have it take a db::Table& than keep copies in each benchmark.

So I'll include support/schedulefill.h and call test::FillSchedule(one.ws->ChartsTable5, 5000). That header and its source still need to be written and added to the test support build. The moved function has to keep the same field values and keep the single write batch, otherwise the benchmark's timings stop being comparable. The call to PushChartUpdates right after stays as it is. There's probably no test to write for this. The check is that the benchmark builds and runs, and that any other caller passes the table it means to fill.